When collecting the askable conditions of rules, the code copies every condition number into a second vector just to map each one to its positive form before deduplicating. For large rule bases this doubles memory for no reason. The same result is wanted without that copy.

Right now askable_conditions_of_rules copies names->all_conditions() into a vector called positive. It rewrites each entry through names->positive, passes the copy to last_occurrences and then swaps it away. last_occurrences allocates a seen array of size count and a keep array as long as the input, then walks the input twice. So at its peak we hold the mapped copy, the keep flags and the output together. I'll add a templated last_occurrences that takes a map callable. It applies the map on the fly during the backward scan, records first-seen values into a reversed vector and returns that reversed. This drops the copy and the keep array. The old two-argument overload can forward with an identity lambda, so there is one implementation.

Order must stay the same: each distinct value at its last occurrence, in original order. Every mapped value must be below count, because seen is indexed by it. names->positive(c) probably stays under names->size(), but that needs a look. Tests should cover duplicates that collapse only after mapping, an empty input, and the identity overload's output matching the old output.